When a player starts the game with --window or --fullscreen for a single run, that run's display gets saved as their preference. This happens as soon as they press F11 or Alt+Enter, or leave the options screen. Only the parts of the display the player actually changes should reach the settings file, so a one-off command line choice doesn't quietly replace the saved one.

Right now `RememberDisplayMode` notices the kit's display mode change, loads the settings and writes `now` over `settings.display` whole. The options screen does much the same: it copies `kit().GetDisplayMode()` into `settings_.display` on construction and every update, and saves that on leaving. So whatever the command line put in force, a scale or fullscreen, ends up in the file even if the player only touched one part, or nothing.

I want a field-by-field comparison of before and after. Only those of `fullscreen` and `windowScale` that differ, one or both, are copied onto the display the file holds. I'll keep that as a small `ChangedDisplay` helper next to `SaveSettings`. Beside it goes a `SaveDisplayChange` that reloads the file and applies the change. The game loop and `TitleOptions` then share the same rule, and neither needs to know which parts the command line set.

`TitleOptions` needs a separate shown display for the row text and for stepping choices, while `settings_.display` keeps the file's value. Each change in that display is folded in with `ChangedDisplay`.

The tests should pin down several cases. Changing another row keeps the saved display. A fullscreen-for-the-run stays unsaved. Stepping x1→x2→x1 saves x1. Leaving fullscreen-for-the-run saves a window at the scale chosen on leaving, which replaces the saved scale.